In the journal form, a voucher generated from a payment is locked for good. Saving or deleting it only shows the linked-voucher message and writes nothing, so a booked payment cannot be corrected or undone from the journal. Changing such a voucher should work and keep it tied to its payment and the invoice it settles. Deleting it should remove the voucher, free the payment and reverse the invoice settlement. The invoice keeps its own voucher. If the payment cannot be found in the payment file, the change should stop with a clear message and write nothing.

Today the form holds a links object that knows nothing about the payment or invoice documents. When a loaded voucher comes from a payment, both OpslaanExecute and VerwijderenExecute end with kLinkedVoucherMessage. The journal bytes stay as they were and no record set is left open. The existing test loops over both actions and checks exactly that. The locking of linked rows in the grid, such as cell(1, 5) being disabled and Label31 reading "PAYMENT", is a separate matter and should stay as it is.

The form is switching to a links implementation that works with the documents themselves. The payment file now has helpers for keyed lookup: it is ordered by value date, kind and partner, then number, and findPayment and readPayment search it by binary search. So a journal save of a payment voucher can look up its payment and the invoice it settles. For the invoice, the line text has to carry the invoice's booking date next to its number, in the form "20240301/F7", so the invoice can be found in the invoice summary file. The old fixture used "12/F7", which doesn't identify the invoice that way, so the fixture has to change to match how generated payment lines really look.

I'd rather handle the documents than keep refusing, because refusing leaves no route to fix a mistyped payment line except editing files. Letting the journal write without touching the documents would be worse. The payment's voucherCreated flag and the invoice's paidAmount would drift from the journal, and deleting would leave an invoice marked paid with no payment voucher behind it. So a change rewrites the voucher and keeps the payment flagged. Because the old settlement is taken back before the new one is applied, the invoice is settled once: paidAmount stays at 50 and does not double to 100. A delete clears voucherCreated on the payment and brings paidAmount back to 0. The invoice's own voucherCreated stays true, since the invoice voucher (voucher A here) is a separate booking.

The edge case is a payment voucher whose payment record is missing. The save then has to stop before anything is written, with one message naming the payment as it appears in the voucher: "The payment CUS12/3 of 20240305 is not in the payment file". The journal stays byte for byte the same and no set is left open. I should also check that the failure paths in the new links code close any set they opened, and that key texts are compared at their stored field widths. The file's `stored` helper looks like it handles that. What happens when the invoice named in the line text is missing probably needs the same treatment, but I'll confirm that in the links code itself.

Beyond the form's constructor and include, whatever else used kLinkedVoucherMessage or the old links header needs a look. The test no longer includes that header, and it gains includes for the payment and invoice records.

The test should first run a save with no payment file and pin the exact message, the unchanged journal bytes and the closed set. Then it writes one payment (CUS, partner 12, number 3, 50, voucherCreated) and one invoice F7 (booked 20240301, amount and paid amount 50, voucherCreated). After a successful save it checks that the journal changed, the payment is still flagged and paidAmount is 50. Then it reloads the last voucher, checks that Edit3 reads "CUS12/3" and deletes it. At the end only voucher A's two lines remain, the payment is unflagged, paidAmount is 0, the invoice keeps its voucher and no set is open.